The window class holds the editing core, the undo stack, the command sink and the refresh flags. That ties the editing logic to the widget, so it cannot be used or tested apart from the window. Editing and undo should live in their own session layer, with the window doing only the forwarding.

Today Tarn80X builds the LinkSink, the EditCore and a QUndoStack in Editing_Core_Init. It pushes UndoStep records itself in Edit, and it owns the Refresh enum, so callers write Tarn80X::RefreshAll. I want an EditSession object in a session folder. It will hold the core and the undo stack, offer apply/undo/redo, and emit refreshNeeded, canUndoChanged and canRedoChanged. The window connects those signals and keeps Edit_Core() and Undo_Stack() as forwarders for now. I prefer this to a free-function split because undo needs a QObject that outlives single edits and can signal the window. The Refresh flags move out of the class scope, so every caller drops the Tarn80X:: qualifier.

Headers also move. channel_state, output_format, eq_format, link_rules, text and bulk_edits go under session/. Every includer needs updating, this undo test among them. In this test, refreshingSendsNothing must still show that Refresh_Widgets(RefreshAll) updates the sliders and entries without sending frames. The undo tests in general should still show that one gesture is one step.